The perft test covers only the positions its two suites (standard and Fischer random) reach in play. Rare corners go untested: en-passant squares where no pawn stands behind the target, or where the capturing pawn is pinned or shields its own king; double checks; and Fischer random castlings where the king or rook does not move, where they swap squares, or where one crosses the whole rank. Move generation should be checked against reference counts for these too.

Today the Suites table lists perft.epd with 62 positions and perft960.epd with 80, each marked standard or chess960. SuitesMatchReferenceCounts walks every suite and compares node counts, up to LegalBudget and StagedBudget. Positions from real games never hit the corners where generators usually go wrong. Those are en-passant squares with no pawn behind the target, a capturing pawn that is pinned or is shielding its king, every kind of double check, and castlings in Fischer random where the king or rook stays put, the two swap squares, or a piece crosses the full rank. The test loop already handles any suite, so I add two new EPD files as table entries rather than writing separate tests: corners.epd (standard, 8 positions) and corners960.epd (chess960, 10).

The comment above the table should name these corners so the extra files have a stated purpose. The position count is probably compared to what the file holds, which would catch a file that is truncated or missing lines. The new positions need trusted reference counts, and the files have to be placed wherever the loader looks for the existing two.